When a data element in a catalogue file has an id piece that is not a valid identifier, such as an empty piece after a trailing comma, a piece with too many digits, or a piece with a non-hex character, the loader quietly reads it as identifier 0. The name and items paired with that piece end up under a data set 0 that nobody declared. Nothing in the run log says so. Bad pieces should be skipped together with their names, and the other pieces should keep their own names. Each skip should be logged with the catalogue file's path and line. The existing "id range too large" message also always says "dataset.xml", whichever file was loaded; it should name the actual file.

Today LoadDataSetData expands the id attribute into pieces with ExpandDataIds and pairs each piece with a name by position, up to the shorter of the two lists. Each piece goes through ReadDataId, and the result is used as is. The tests spell out what happens with bad input: "E0000130," with names "A,B" gives E0000130→A and 0→B, and a nine-digit id gives 0→A. So a malformed piece is not an error at all. It creates or extends data set 0, calls AddDataSetData for it, and loads every child item under it. That is a wrong filing, not a harmless default, and the run log stays silent.

The cause is that ReadDataId has no way to report failure; 0 stands for both "zero" and "unreadable". I want a reader that returns success separately and passes the value out, so the loop can `continue` on a bad piece. Skipping the index, rather than dropping the piece from the list before pairing, matters. Since pairing is by position, a skipped piece still uses up its name, and the pieces after it keep their intended names. That is the case "E0000130,E000013Z,E0000132" with "A,B,C": it should give A and C and drop B, not shift C's id onto B. The trace reports the piece, its name and the limit of 1 to 8 hexadecimal digits, so the author can fix the file. A skipped piece loads none of the element's items, because the `continue` comes before the item loop.

For the trace to be useful it needs the file. LoadDataSetGroup, LoadDataSet and LoadDataSetData do not know the path today, so I thread a const tstring& path down from the public LoadDataSet(path). The private declarations in the header change with them. Since the path is now available, the "id range too large" message should use it too, instead of the hard-coded "dataset.xml". That keeps both traces in the same "catalogue file … line N" form.

Edge cases to keep in mind: blanks around pieces, as in " E0000130, E0000131 ", should probably still read as valid identifiers, so the new reader has to trim. A "0x" prefix makes the piece too long and should be skipped and traced. An empty piece from a trailing comma is skipped too. The range-too-large path still adds nothing from the element, as before.

In the tests, the old "reads 0" rows become "is skipped" rows that expect no id-0 entry. New rows cover blanks and a non-hex piece in the middle. A separate test should load a real file containing "E0000130, 0xE0000131". It should check that only E0000130 is filed, that exactly one set exists, and that the run log holds the path, the line number, "data", and the offending piece text.